The AVX-512 rational vertical resampling path does float work that cannot matter on exact destination rows, that is rows where the vertical offset δy is zero. On every block of 32 lanes that has ties, it widens the 16-bit column differences to floats and multiplies them into the tie-breaking test, even though for such a row that product is always zero. This is wasted work in a hot inner loop, and it is worst in the paired two-row kernel. Exact rows should skip this float work and still produce bit-identical results.

Today, when a block has ties and the denominator is even and not every lane is exact, `Differences` is built from G0, G1 and h0/h1. It always computes `d = h1 − h0` and widens both 16-lane halves of it to floats in `df`. `settle` then forms c' as p1 + p2. Here p1 is X times the widened g and p2 is Y times `df[part]`. It compares |c'| against a bound, an FMA of (|p1| + |p2|) with `boundScale`, plus K. The widening and the second multiply run whether or not the row has any vertical offset.

For a row with `row.exactRow` set, δy is 0, so Y is 0 and p2 is exactly zero. Then c' equals p1 and the bound reduces to |p1|·boundScale + K. This assumes Y is a finite float 0, which I take to be so because exactRow means δy = 0. The settle outcome is therefore identical, with the same `decided` and `up` masks, if I drop p2 entirely for exact rows. The `diff.df` values are then never read, so `Differences` need not build them. I am adding a flag to its constructor that zero-fills `df` instead of widening. `g0`, `g1` and `d` are still needed, because the tie logic uses them apart from the float part.

One alternative would be to compute `df` lazily inside `settle`. But `Differences` exists to be shared across destination rows between the same two source rows, most visibly in `rationalVerticalPair`. Keeping it built once, with the choice made at construction, fits that design. In the single-row case the flag is just `!row.exactRow`. In the paired kernel, `diff` serves both `a` and `b`, so the floats can be skipped only when both rows are exact. If either needs them they must be built. The other row still ignores them, because its own `settle` branches on its own `exactRow`. Since `row` is fixed per call, these branches should hoist or predict well, and the ternaries keep the branch structure local.

The edge cases are the mixed pair, where one row is exact and one is not, and rows where `allExact` already returns early. Those are unchanged, since `diff` still builds its floats for the mixed pair and is never built for the `allExact` rows. I should also check whether any other caller of `Differences` exists that needs updating for the new parameter. The two shown here are the ones I know of.

A test should compare the AVX-512 output against the scalar or reference resampler across scale ratios that produce exact rows. It should include pairs where a is exact and b is not and the reverse, and inputs built to land on ties. Results must stay bit-identical with the behaviour before the change.